The socat pty pair used by the simulator's process tests cannot yet serve the serial-line tests. Those tests bring their own separate pair helper, which duplicates this one. The shared helper should work in a temporary directory of its own. It should say why socat failed to start or to create the two ends, and it should let a test tear the line down mid-test, the way an adapter gets unplugged. Then the serial tests can use one helper, and failures in CI explain themselves.

Right now PtyPair only knows how to start socat in a directory the caller supplies. Its destructor terminates socat, kills it if it hasn't finished within 3000 ms, and then waits up to 3000 ms more. Start returns a bare false in every failure case: socat didn't start, socat exited before both links appeared, or the wait timed out. A test that fails there has nothing to print. The link RTU test wants to call Start(&error) with no directory and print the error through QVERIFY2. It also wants to use SimEnd and ClientEnd instead of A/B from its own pair class.

I'll move the teardown out of the destructor into a Stop() method and have the destructor call it. Stop returns early when socat isn't running, so calling it twice, or once explicitly and again on destruction, does no harm. Start gets an optional QString out-parameter placed before timeoutMs. When the caller passes null, it points at a local so every path can write the message without a check. I'll merge socat's channels before starting it, because with -d -d socat reports on stderr, and whatever it printed then appears in the "made no pty pair" message. A process that dies inside the wait loop breaks out of the loop instead of returning, so it reaches that same message. A failure to start uses errorString().

The directory-free overload creates a QTemporaryDir held by a unique_ptr member, so the directory lives as long as the pair. It reports a directory that isn't valid and otherwise delegates to the other Start. The header needs <memory> and the new declarations. Existing callers that passed a timeout positionally probably need checking, since the timeout moved back one parameter. The RTU test should pin down that Start(&error) yields usable ends, and a later test can use Stop to check how the client handles a vanished port.